The installer for the net edition only looks for its server list in one place when no --servers option is given: a servers.txt beside the program. A packaged install keeps the program in a bin directory and its configuration under the system configuration directory, so it never finds the list there and stops with "I cannot find the download servers." It should also look in a system-wide location, normally under /etc/volarix-installer. When no list is found anywhere, the alert should name every place it looked, so the user knows where to put the file. The example list that gets installed should also be covered by a test showing it is usable.

Today server_list_path() returns the --servers value when it is given and not empty. Otherwise it returns os_dir_this_app plus "servers.txt", whether or not that file exists. load_server_list reads that path, and on failure it alerts with read_server_list's problem and the advice "Give the list with --servers=FILE, or put servers.txt next to the installer." The cause is simple: a system-wide location is never tried. When the file beside the program is missing, the problem text is just a read failure on that one path, which tells a user nothing about where the file was expected to be.

I'll make the candidate locations a list of their own. server_list_places() returns the file beside the program first and then the system list. The system path comes from a macro that the build sets from its sysconfdir, falling back to /etc/volarix-installer/servers.txt. server_list_path then takes these places as a parameter. The option still wins, and otherwise it returns the first place that exists, or an empty string if none does. Passing the places in, rather than building them inside, lets a test point them at a temporary directory without touching /etc. I keep the option check first so that an explicit --servers naming a missing file still produces a read error about that file, not a quiet fallback. An existing file that fails to parse is reported as it is now; it is not skipped in favour of the next place.

In load_server_list, an empty path means nothing was found. In that case I build the problem as "I found no server list: I looked for A and B." using commas and a final "and", so it would read properly for any count. The advice now ends with "or at" plus the last place. I'll have to check the build so that it actually defines the sysconfdir path, and that the assets/etc/servers.txt example gets installed there.

The tests should pin down four things. First, the installed example parses with two servers and version "Volarix 9". Second, the precedence: nothing found gives an empty result, then the system file is found, then the file beside the program wins, then the option overrides both. Third, the places are exactly own folder plus "servers.txt", followed by an absolute path ending in /volarix-installer/servers.txt. Fourth, the missing-list alert names both places. That last test has to skip on a machine where either file really exists.